The high-score table keeps a replay file for every stored entry, but the player has no way to watch one from the table. The table window should offer watching the replay of a stored entry, in the same way it already offers uploading. It should be offered only when that entry really has a replay. A replay that is missing, unreadable or belongs to a different game must never be played as if it were that entry's. The player should be told why instead.

Today the header holds `records_` and `currentRow_` for the grid. The row mapping lives only in the panel and grid code: the game in progress sits on CurrentRow, and stored entries shift down by one below it. The table knows nothing about replay files after saving. `SaveReplay` writes or removes a file and forgets its size. If a write fails, the old file of that key group stays behind, so a new entry could show another entry's game. I'll make `RowEntry(row)` the single place for the row-to-entry mapping. I'll add `ReplayBytes(row)` so the panel can decide whether to show a Watch button without touching the disk on every mouse move. `ReadReplay(row)` returns a `tReplayFile` that is checked against the entry, with Problem explaining any failure.

I'll cache sizes per key group in `replayBytes_`. The cache is filled in LoadTable from file info and updated by `SaveReplay` through an out parameter. A failed write must also remove the old file and leave the size at 0. `storedSlot_` records where the player's finished game went, because the current row's Slot field probably isn't the stored one. Row edge cases: rows outside 1..kHSSlots give 0, and so does the current row while playing or when not stored. The test should fill a small disk so a large replay can't be written, and then check that the dropped entry's replay is gone and no Watch is offered.